The folder-import and modpack-archive-import commands take whatever path string they are given and act on it. A path holding a NUL character ends up meaning only the part before the NUL, so the import acts on a different place from the one named. A relative path is resolved against the launcher's working folder rather than anywhere the player chose. An empty path gives no clear message. Both commands should refuse such paths before touching anything, with a message that names the path as given. Nothing should be imported, listed in progress or written to instances.json when they do.

Today import_instance_folder and import_modpack_archive go straight to the filesystem with the string they receive. When the path reaches a system call, it is cut at the first NUL. So "…/Hos\0/whatever" would import the real folder "Hos". A path such as "Hos" or "adir/" would be looked up relative to wherever the launcher happens to run. The same gaps exist in the mrpack export target, local content copies, the Java path and the subfolder to open. So I want one shared path check that every command calls with a short description of what the path is for, rather than ad hoc tests in each command.

The check runs on the whole string before any lookup. If the path is empty, the message is "No folder to import was chosen." or "No modpack archive was chosen.". If it holds a NUL, the message says it "holds a NUL character, which no file name can hold" and shows the NUL escaped as "\0", so the whole path stays readable. If it does not start with "/", the message says it "must be a full path starting with \"/\"". The import text reads "the folder to import" and the archive text reads "the modpack archive", so the player knows which choice was wrong. I put the check in front of the existing "not a folder" handling, so NotAFolder keeps its behaviour.

The test should cover both commands in one table: a NUL placed after a real folder or a real archive, bare relative names, a trailing-slash relative name, and the empty string. Each case needs the exact error text. After all the cases, it should confirm that no progress was reported, no instance folder exists, the in-memory instance list is empty, and instances.json was never written. That shows the refusal happens before any work starts.